The fault library can only give each call a fixed chance of failing, the same from the first time it is made. A test of the write batch now needs the first sync of a file system to succeed and every later one to fail. That is how it checks that a failed sync fails the files it covered: the ones whose names it should have made durable and the ones whose bytes it may have lost. I want a way to say, per call, that it may fail only from its Nth time on, set in the environment like the other options and documented in the header comment.

Today `decide` counts the call under its key with `count(callKey)`, derives the hash and the draw from the seed, and fails when `hash % 1000` is below the call's per-mille. With `KELMORITE_FAULT_PERMILLE='0,syncfs=1000'` every syncfs fails, so the batch test cannot let its first step place a file and then see the sync of its name fail. The per-key count is probably no help here, because each sync goes through whatever descriptor or path it is given. What I need is a count per call, taken across every path under the prefix.

I'll add `from` and `made` arrays, one slot per call, to the config. The new variable `KELMORITE_FAULT_FROM` takes the same "call=N,..." form the per-mille option uses for its call entries. Its parser compares names by exact length so a prefix does not match. It ignores names it does not know, and it stops at an entry without '=' or at a value not followed by ','. In `decide`, after the hash and draw are computed, I increment `made[call]` and return 0 while it is still below `from[call]`. Putting the check after the hash keeps `count(callKey)` and the draws advancing exactly as before, so a seed still reproduces the same run for the calls that come later. The config is zeroed, so an unset option leaves `from` at 0 and nothing changes. Both 0 and 1 mean "from the first time". "syncfs=2" lets the first syncfs through and allows every later one to fail, subject to its per-mille.

The header comment gets the new variable, with the syncfs example, because the test depends on that exact combination. The parse runs in `initialize` alongside the other options.

On the test side, the child now calls `step()` once and expects nothing back, since the first sync works and the file is put in place. The next `step()` must give that file a Write-stage failure with EIO or ENOSPC. A second file is then added and committed, and it must fail too. The parent runs the child with syncfs=1000 and from syncfs=2, and it must see the child's single test pass.